Passing an IPv6 address to the robot's --listen in bracketed form, such as [::1]:PORT, does not work: the brackets stay on the host that is handed on. The startup banner also prints an IPv6 host without brackets, which gives an unusable URL. Bracketed IPv6 should work in both places.

Robot splits --listen at `colon`, parses the part after it as the port, and uses `listen.substr(0, colon)` verbatim as `host`. I assume `colon` comes from a search for the last ':'. If so, "[::1]:8080" already yields the right port, but the host keeps its brackets, and the server probably fails to bind to that literal. The banner then prints "http://%s:%d/" with the bare host. For an IPv6 address that produces something like http://::1:8080/, which no browser reads correctly.

My fix strips one pair of brackets only when the host is longer than two characters and starts with '[' and ends with ']'. That way "[]" and half-bracketed input reach the server unchanged, and the bind error reports them. For the banner I build a separate display string that re-adds brackets whenever the host contains a ':'. I rebracket in the banner instead of keeping the raw text because this also covers an IPv6 host typed without brackets. Tests should cover "[::1]:0" (binds, banner shows [::1]), "127.0.0.1:0" (unchanged), and "[]:80".